When an automaton state is left by a weak transition into a final state, and an enclosing loop restarts the automaton in that same instant, the state's Moore outputs are not emitted in that instant. A weak transition should still emit the Moore signals of the state it leaves, whether or not a loop starts the module again at once. A lamp that is on and is switched off weakly should still report On in the instant it finishes, alongside the fresh start's Off. Otherwise looped automata lose outputs exactly at their restart boundaries.

In AutomatonCompile each transition contributes two conditions. `c` is used for the start transition's contribution to termination and for entering a state that runs a module. `e` is used for the end of every non-initial transition and for its actions. The comment above explains why termination reads `e`: the end depends on registers and guards, not on the start, so a loop can restart the automaton in the instant it ends. The Moore signals of a weakly left source state, however, are always ORed in with `c`.

My guess is that `c` does not hold in the instant a loop restarts the automaton, probably because the restart also affects the start logic. So when a weak transition into a final state fires and the loop immediately re-enters the automaton, the source state's Moore outputs drop out. Its actions survive because they already use `e`. This is the same problem the termination code already solves.

The narrowest fix is to reuse that reasoning. I can compute once whether a transition ends the automaton, meaning it is final itself or targets a final state. Only for those transitions do the weak Moore emissions switch to `e`. Other weak transitions keep `c`. I don't want to move every weak Moore emission to `e` without thinking it through, because in the ordinary case nothing restarts and `c` is known to work. Initial transitions still skip the weak Moore emission, and so do transitions without a source. I'll pull the "ends" test into a named boolean, since termination and the Moore emission both depend on it.

The test is a small Lamp automaton. It has Dark emitting Off, Lit emitting On, a strong `Dark [B] -> Lit`, and a weak `Lit [B] -> Fin`, all wrapped in `loop { run Lamp }`. With inputs "", B, "", B, "" the key instant is the fourth. There Lit is left weakly for Fin and the loop restarts the lamp in Dark, so both On and Off must be present. The instants around it pin down ordinary entry and steady Moore output. I'll add it to the existing re-entry test with a short comment, next to Repeat.